Each public API entry point (OrvCheckDiskSetLabel, OrvGetDefaultDiskSetLabel and the others) passes its own name as a hand-typed string to the shared call frame. The copies can drift from the real function names. Entry points should stop supplying their own name, with behaviour otherwise unchanged.

Today every entry point calls ApiFrame with a gate (Gate::ReadOnly or Gate::ReadWrite), a literal copy of its own name such as "OrvCheckDiskSetLabel", and a lambda that does the work. The literal only repeats the enclosing function's name, so a rename or copy-paste can leave a wrong label behind. I want every caller to pass nullptr for that argument. I am not building a per-call name table or macro, which would just move the duplication somewhere else. The gate and the lambda bodies stay exactly as they are. Where the shorter argument lets a lambda fit on the ApiFrame line, I reflow it, as in OrvFileSystemCommand and OrvStoreAdapterWords.

The main risk is what ApiFrame does with a null name. Any logging, tracing or error path that formats or compares that pointer needs a look, so it either tolerates null or takes the name from somewhere else. This matters most on recursive partner calls like OrvFileSystemCommand. A test should check that these entry points return the same statuses as before, for example ORV_STS_BAD_PARAMETER when size or buffer is null. It should also drive a failing call through whatever path reports the name, so that path is exercised with nullptr.